The four blocks of a settings image (system, current audio, alternate #1, alternate #2) are defined in the report code. The image code and the serial link each keep their own parallel ways of naming and finding them: a switch on audio block numbers, and a name table indexed by stage number. They can drift apart, and the report's section names rely on the enum's numeric values lining up with an array. I want a single notion of "which block" owned by the settings image, used the same way by report, link and checks, with report output unchanged.

Today the report code owns `SettingsBlock` with explicit values 0 to 3, `kSettingsBlockCount`, and the helpers `BlockBytes` and `AudioBlockOf`. `SectionName` casts the enum to an index into `kSectionNames`, with a bounds check that falls back to `kNoEntry`. `ReportFields` walks an inline list of Current, Alternate1 and Alternate2. Meanwhile the image code has its own `AudioSetupFor` switch on 0, 1 and 2 with an out-parameter, and the transfer sequence picks names from `kBlockNames[nStage - 2]`. That is three separate encodings of the same four blocks.

I'm moving the enum, `BlockBytes` and `AudioBlockOf` into the settings image header, next to the image they describe. I'm also adding there a fixed ordered list of all blocks and one of the audio blocks in protocol order. The enum loses its explicit values and `size_t` base, so nothing should index arrays with it any more. That is why I'm turning `SectionName` into a switch that returns the heading text directly and returns `kNoEntry` after the switch for any unexpected value. Keeping the array and the cast is possible, but it ties the report to a numbering the enum no longer spells out. A switch also lets the compiler warn about a missing case. `ReportFields` will loop over the audio-block list, which keeps the order Current, Alternate1, Alternate2.

With the declarations gone from the report header, the report file's own definitions of `BlockBytes` and `AudioBlockOf` have to go too, or they would collide with the image versions. `kSettingsBlockCount` disappears as well. Any other user of it, or of the enum's integer values, still needs a look, and so do callers of the old `AudioSetupFor` signature.

Tests should check the four `SectionName` strings exactly. They should check that `ReportFields` still emits the system section followed by the three audio sections in that order. They should confirm that `BlockBytes` gives the system block's bytes for System and the matching audio block's bytes otherwise, and that `AudioBlockOf` returns nullptr only for System. They should also confirm that `AudioSetupFor` returns nullptr for -1 and 3.